When two copies of the application run on the same home and both save credentials at about the same time, one copy's write can drop entries that the other copy just wrote, such as an SSH password. Those secrets are then silently lost. Every write from every process should keep what the others stored. A credentials file that cannot be read should still be moved aside before it is overwritten, and the user should be told once where it was kept, so they know their old data still exists and where to find it.

Today every operation of SecureStorageService reads the credentials file afresh and keeps nothing between calls. A write is done by `_write` or `_delete`, which probably read the whole store, set or drop one key and hand the result to `_linuxWriteAll`. Nothing holds the file between that read and the write-back. If a second process writes in that window, its entry is overwritten by a store that never contained it. The file stays well-formed and the result is still 0600, but keys go missing. The preferences store has the same read-modify-write gap, so it needs the same fix.

I will add one `_change` that takes an edit of the entries and runs the whole cycle under the lock of the credentials directory: read, edit, write. Both `_write` and `_delete` go through it. `_linuxWriteAll` will take an `atomic_file::DirectoryLock`, so it cannot be called without the lock held. A plain file lock on credentials.json would not do. The file is probably replaced by a rename, and a lock held on the old inode would not cover the new one, so the lock has to live on the directory. A merge-at-write scheme that compares old and new contents would also be more fragile than simply serialising writers. Reads stay lock-free, because a rename-based write means a reader always sees either the old file or the new one.

When the file cannot be parsed, a write already moves it aside. Nobody hears about it, though. I will add a process-wide `CredentialsFileEvents` singleton on the UI thread whose `movedAside` signal carries the path the file was kept under. The app can then show a notice with `credentialsFileMovedAside(keptPath)`. The edge cases are that a read alone must not report anything, and that only the first write, the one that actually moves the file, reports. Later writes find a sound file and stay quiet.

Tests need a real race between two processes. I will use a shared `racing_writers` helper. It relaunches the test binary with a named racer test and a share index. Each racer waits for a common start and then saves 150 passwords under agent ids of the form share*1000+n. When run on its own, the racer test skips. The parent first stores an RSA pair, then checks that every password from both shares is present, that the RSA key survives, and that the file is still 0600. A second test feeds in a truncated JSON file and makes two saves. It checks that exactly one report arrives, that it names the single aside file, and that this file holds the original bytes.